If the program is closed while the user-calibration page is still reading the probe's memory channel, the download carries on and writes the channel anyway. Closing before the first register goes out should write nothing and show no box. Once writing has started, it should still run to the end, so a channel is never left half-written.

Today `on_pbDownload_clicked` reads the channel, builds the `UserDownloadPlan`, saves the old matrix to the recovery file and then writes. It never asks whether the application is going away in between. A close that lands during the read therefore still starts the writes, and the main window's close has to wait for them. I'll reset `m_closeRequested` at the start of each download, so a close request left over from an earlier attempt cannot block a new one. After the plan is built, and before the recovery-file write, I'll check it: if it is set, I clear `m_downloading` and return. That spot is the last point where bailing out costs nothing. Stopping mid-write is not an option, because the whole point is never to leave a channel half-written. Where the flag is set on close (probably the `lastWindowClosed` handling) still needs a look.

The factory page gets the same guard through `Stopping()` in `DownloadSteps`. The tests should no longer close on a timer. They should close when a chosen command has been seen, so the "during the query" and "after the first write" cases are told apart reliably. If closed during the query, the test should see only the channel query go out, the channel's matrix and name unchanged, no box, and no sequence left running. If closed after the first write, the test should see all the writes complete.